The editor pages need a few layout and labelling fixes. In the table page, the tools slide away from the top while the table is still hidden. In the quick-deck page, the question and answer boxes are labelled only "Question" and "Answer", so users are not told that Tab moves between them and on to the next pair. In the pair table, switching between one-line and multi-line modes does not refresh the rows. In tall rows, the number and mark columns sit centred vertically instead of beside the first line of text.

In EditorTablePage the vertical layout holds the tools and then RichViewEdit1, which is hidden until its first build. It is added with stretch factor 1, but a hidden widget takes no space. The spare height is then probably spread across the remaining items, and the tools drift down. Adding a trailing stretch with factor 0 should keep them at the top while the table is hidden. Once RichViewEdit1 is shown, its factor of 1 should still win the space. That needs a look on screen in both states. For the quick-deck page, I am only changing the GBQDQuestion and GBQDAnswer titles to describe the Tab flow. Their object names stay as they are, so anything that finds them by name still works.

In PairTableModel::setOneLine, the code only stores the new mode and drops the cached documents, so views keep showing the old heights and content. I will emit dataChanged over all rows and columns, guarded by m_rows > 0 so no invalid range is built for an empty model. The alignment for columns before ptcQuestion becomes HCenter|Top when m_oneLine is false. A test should check that toggling one-line mode fires dataChanged only when rows exist, and that the alignment role changes with the mode.